The cwdaemon keyer tests bind loopback UDP sockets in two places and spell out the same socket/bind/getsockname sequence twice. The free-port helper opens a socket, reads its port and closes it. The silent-daemon test repeats the whole sequence inline because it needs the socket kept open, and converts the port to text twice. This is a test-only cleanup. I want a single place that knows how to get an ephemeral loopback UDP socket, so both tests share it and no test behaviour changes.

Right now freeUdpPort creates a datagram socket and binds it to a loopback address with port zero. It asks getsockname which port the kernel picked, closes the descriptor, and returns the port in host order. The test ASilentDaemonEndsEachMessageAndIsToldOnce needs almost the same thing. It wants a socket that swallows datagrams and never replies, so it cannot close the descriptor. That is why it copies the whole setup. It also calls ntohs(a.sin_port) twice: once to build the expected name and once to build the rig's device spec.

I'll pull the shared part into a helper that binds and queries just as before. It returns the open descriptor and gives the port back through an int reference. I'm not returning a pair or a small struct because both callers already work with a plain fd and an int port, and a reference out-parameter keeps the call sites short. freeUdpPort then becomes a thin wrapper that closes the returned descriptor and returns the port. Its callers therefore still get a port with nothing bound to it, which matters for the cwdaemon launch it feeds. The silent-daemon test calls the helper directly, keeps the fd open, and builds both strings from the same port variable, so the name and the spec can't drift apart.

Error handling doesn't change, and that is deliberate: the old code never checked the results of socket, bind or getsockname, and the helper doesn't either. The rest of the silent-daemon test, including where it eventually releases fd, should stay exactly as it is. No new test is needed. The existing cwdaemon tests passing unchanged is the check that the refactor kept the behaviour.